When a page is captured from the command line and one of its pictures cannot be fetched, the page is stored and the run looks like a clean success. I want the run to name each missing resource, report the capture as incomplete, and exit with a failure status. Otherwise scripts never learn that a stored copy lacks parts.

The task layer is changing so that a task whose page is stored but some resources failed ends as Failed. It keeps pageStored() true and exposes missingResources(), and its log names the failed URL with the fetch error. The command-line capture has to carry that through. It should still print the new document id on stdout, because the page really is in the cabinet. On stderr it should print a summary line, "Capture incomplete: <url> (N resources missing)", followed by one "missing: <url>" line per resource, and then exit with status 1. I still need to check how the capture command currently reads the task's end state and where it picks its exit code. It probably treats any stored page as success.

The test should pin down all of these points against a loopback page with one picture served and one absent. The exit status is 1 and stdout is still a positive id. The summary line counts exactly one missing resource and names the page URL. The absent picture's full URL appears after "missing: ".